A CANopen board that reboots before its absence time-out runs out is never removed and re-listed. Because of that, it never gets configured again: no PDO setup and no fresh NMT Start. Today its first operational heartbeats, a confirmed emergency recovery, or a completed start are enough to put it back in Working, even though it is still running on firmware defaults. A rebooted node should count as Working only after it has actually been configured again. The robot-wide stop should still hold it in the meantime. Without that, the system reports a board as healthy when it is not set up.

At present, change_state_locked clears node.reboot_pending whenever a node enters Working. Several paths can bring it there. One is on_heartbeat_locked, after enough consecutive operational heartbeats, or when an Emergency node sees an operational heartbeat and the RecoveryConfirmed transition allows it. A rebooted board sends operational heartbeats again quite soon, so the flag gets wiped and the node goes to Working before anything has configured it. The absence clock that the 0x06 comment relies on never matters, because the node is back before the time-out.

My plan is to make reboot_pending a real gate. change_state_locked refuses Working while the flag is set and no longer clears it. Both heartbeat paths return early on it: the Emergency recovery branch and the operational-count branch, where it joins robot_stop. confirm_emergency_recovery refuses it too. The flag should only be cleared in the one place that reconfigures the node, configure_node_undelivered. It clears the flag before configure_and_start, so a boot-up arriving mid-configuration sets it again. It restores the flag if a reconfigure fails.

After a start, settle_after_start decides the resulting state under stop_gate_mutex. If the node rebooted again, it stays put. If the robot is stopped, it goes to Emergency. Otherwise, unless it is already in Emergency, it gets the requested state. on_nmt_boot and error_recover should use it rather than setting Working directly. A separate reconfigure entry, driven by the rescan, handles rebooted nodes and skips those left to a failed download. Gating in change_state_locked is the backstop, and the explicit early returns keep the heartbeat counter from building up meanwhile.

The test should reboot a listed board with a huge absence timeout. It should cover these cases: outside a stop, while held, after going silent first, and with a stop arriving after the reboot. In each case it checks that reboot_pending is set and the node sits in Error. Then it checks that the rescan reconfigures the same record, and that the record stays held under a stop until recover.